When a train passes a noticed signal cell, the code reports whether it is a ten-state element (kind 2) or an ordinary signal (kind 1). It decides this with the track-connection class, which does not reliably identify ten-state signals. Passing should be classified by the signal's shape type, matching how the map now decides signal ownership.

In Trn_SignalPassing I call Trn_TrackConnection with the approach direction, the saved code and the train's PathOption, and only to read back a track class. Kind 2 is chosen when that class is TRK_CLASS_SIGNAL. The map owner logic is moving away from track classes, because the shape-49 ten-state elements share the track classes of any marked cell. So the class is a weak test for "ten-state", and it also depends on direction and path option, which have nothing to do with what the element is. I will ask Sig_ShapeTypeRange for the type of c[k].SavedCode instead and treat type 10 as kind 2. This is the same test Map_PieceOwner uses for MAP_OWNER_SIGNAL10.

The direction bit (4 or 8) stays as it is, still computed from Trn_DirectionCode and the low three bits of SavedCode. The map code masks 0x4000 off before asking for the type. I should check whether SavedCode can carry that bit, and mask it here too if it can. A test should pass a train over a shape-49 element and over a type 1–4 signal, then check that the kind given to Sig_TrainPasses is 2 or 1, and that it does not change with the approach direction.